Two gaps in picture loading. A BMP whose info header claims more bytes than the largest known header, BITMAPV5HEADER at 124 bytes, must be refused rather than read past what the reader can hold. A proper V5 file must still load. Separately, when a JPEG fails to load, users see only "unreadable or damaged file", even though libjpeg knows the real cause, such as "Unsupported JPEG data precision 12". The decoder's own reason should reach the message. A later successful load should leave no stale reason behind. Both need tests.

The BMP test already refuses a bad info header size such as 39 and checks each refusal against a five-second bound. It never tries sizes at or beyond the V5 header. To cover that, I'll build whole files from MakeBmp with extra zero bytes inserted at offset 54. The test then rewrites the file size, the pixel offset (14 plus the header size) and the header size field. A 124-byte header has to load. Headers of 125 and 1000 bytes have to come back as KivLoadFailed, and those two go into the existing case table so they also fall under the timing bound. I still need to check in the reader that the size is capped at 124 and that nothing copies the claimed size into a fixed buffer.

For JPEG, the CLI's default branch of the LoadPicture switch prints a fixed phrase. The fix would be to have the decoder's error path keep libjpeg's formatted message somewhere and let the CLI use it when it isn't empty. One option is to make LoadPicture return a richer result, but its int return is used by every caller. A side channel keeps that signature. I'll make it per thread and declare it next to LoadPicture in the picture header as KivLoadFailureReason, a const reference to a string that is empty when the decoder gave no reason. The CLI wraps the reason in parentheses after "cannot read the picture" and falls back to the old phrase when the reason is empty.

The edge case that matters is staleness. Every call to LoadPicture has to clear the reason first. Otherwise a failed load followed by a good one would still report the old cause. BMP refusals that have no decoder text should leave the reason empty, so the generic phrase still appears.

The new JPEG test needs input that libjpeg's 8-bit build refuses for a known reason. A small hand-built 12-bit frame, added to the shared test helpers as TwelveBitJpeg, does this. The test checks the exact text "Unsupported JPEG data precision 12". It then loads a freshly saved photo and expects the reason to be empty again, which pins the clearing. The CLI tests should probably be checked against the new wording too.